The roof-return builders each take their own hand-copied input struct. Framing, main-roof layers and return layers each have one, and the plan already holds the same values again. Every new field or rename has to be copied through three or four near-duplicate structs, and they drift apart. I want one shared set of return inputs that every builder reads, so the plan's derived quantities reach each builder the same way.

Today ReturnPlan holds the hip-cut values as loose doubles: tcy4mod, tcy4rmod, returnext2mod, abar, hipoffsetx, bbar, ebar and fbar, next to a FasciaDatums. The framing header has its own FramingInputs, which repeats most of these plus fy1l/fy2l/fy1r/fy2r and the fascia width and depth as flat fields. The main-layer code has MainLayerInputs, and the return-layer code has ReturnLayerInputs. Each caller fills a different subset by hand. The subsets overlap a lot, which is where they drift.

I'll group the hip-cut values into a HipCut struct, documented as all zero unless the return's pitch differs from the main pitch. ReturnPlan carries it as `cut`. I'll also add a single ReturnInputs struct with return_type, the angles, the extensions and lengths, `cut`, `fascia` and ry4l/ry4r. Builders then read in.cut.returnext2mod and in.fascia.width rather than flat copies. I'm not giving each builder a narrower view: they read different subsets, and one superset costs little. append_return_framing, main_sheathing_solids, main_cladding_solids and the return-layer functions switch to ReturnInputs. Their structs go away. The return-layer copy of flush_adjustment also goes, since it probably moves into the shared datums header. Wherever ReturnPlan fields were read, call sites need updating. Tests should confirm the generated solids are unchanged for HIP and FULL returns, including the case where the hip-cut values stay zero.